The query mode is passed around as a bare int: 0 is transfer, 1 is line, 2 is station, and every consumer does its own range check against the mode table. That covers building the query address, showing or hiding the stop field, and extracting the result. The out-of-range index for "nothing selected" is handled differently in each place, and tests and callers pass magic numbers. I want the mode to be a named, typed value, with "no mode" made explicit. A stray index should not slip through to a table lookup, and code and tests should read as the mode they mean.

Right now MainWindow::QueryMode reads CB_GETCURSEL, casts it to int16_t and returns an int. BuildQueryAddress rejects the value when it falls below 0 or at or above QueryModes().size(), and ApplyQueryMode repeats the same check. RunQuery compares against 0 to decide whether the stop text matters. ExtractQueryResult and CutMarkedText take the int as well. The meaning of 0, 1 and 2 lives only in the order of the QueryModes array, and each caller either rechecks the bounds or trusts them. That is where the fragility comes from: an unchecked caller indexes the array directly.

I'll add a QueryMode enum with Transfer, Line and Station. A single QueryModeAt(int) will turn a picker index into std::optional<QueryMode>, and InfoOf(QueryMode) will look up the table entry. The raw index is validated exactly once, where it enters from the combo box or from config.ini's `type`. After that point a QueryMode is always in range. "Nothing selected" is std::nullopt, and the functions that accept it (BuildQueryAddress, ExtractQueryResult) can only test for absence. I considered keeping int and adding a shared validation helper, but callers could still skip it and tests would still say 0 and 1. I also considered putting an Invalid enumerator in the enum, but then every switch and lookup has to guard against it. Optional keeps "no mode" distinct from the three real ones.

On edge cases: the combo returns CB_ERR (-1) when nothing is selected, and it goes through the int16_t cast first. QueryModeAt must map negatives and anything at or above the table size to nullopt, including the int16 extremes. RunQuery compares an optional to QueryMode::Transfer. That comparison is false for nullopt, so the stop text stays empty when no mode is selected, which is the same result as before. ExtractQueryResult still reads the mode at page completion rather than at request time, and only the type changes. BuildQueryAddress still returns an empty string for no mode. Since Transfer is 0, the `+stop` branch and the `kind` lookup behave as before.

Other code has to follow: the MainWindow method becomes SelectedQueryMode and returns the optional. ApplyQueryMode uses InfoOf, and BuildQueryAddress's signature changes. The extraction functions and their tests, plus the service-result tests that pass modes, switch to the enum. Wherever config.ini's `type` is read, it probably needs to go through QueryModeAt too. I still need to check that code path.

In this test file, TableOfModes should go through InfoOf by name rather than through array positions. A new PickerIndices test should pin down that 0, 1 and 2 map to Transfer, Line and Station in picker order, and that -1, 3, -32768 and 32767 give nullopt. That ordering is the contract the combo box and the config value depend on. The address cases switch to enum values with the expected strings unchanged, which confirms the encoding did not move. The two old out-of-range address checks, -1 and 3, collapse into one nullopt check, because the typed parameter can no longer hold an out-of-range value. The range coverage now lives in PickerIndices.

The typed-names test only changes its mode argument. It still confirms that "&k=" or "#" in a typed name cannot add or alter keys, since the encoding path is untouched.